The scripted test HTTP server serves connections strictly one after another. When a client opens a spare connection and sends nothing, every later request waits behind it. Requests should be answered as soon as they are whole, and silent connections should never block others.

Right now run() accepts a connection, and serve(fd) reads the request synchronously with a 5 s poll timeout before it answers. Qt's HTTP client probably opens spare connections ahead of need. If one of those is accepted first, its silence stalls the server thread, and the real request on the next connection sits unanswered for at least 5 s. It may also get recorded as an empty request and consume a queued answer. Making serve() just time out faster would not help, because that would still fire on idle sockets.

So I'll have the run loop hold every pending connection together with its buffered bytes. It polls them alongside the listen fd and the wake pipe. A connection is answered once isWhole() reports it is complete. The 5 s stall applies only to connections that have already sent something; an empty connection has no timeout. serve() then takes the fd plus the bytes already read. On wake the loop breaks instead of returning, so pending fds can probably be closed. Tests should check that an idle connection opened first does not delay a later request and is neither recorded nor answered, and that a partial request is still answered once it has stalled.